The cue-mix headroom tests check only sound effects played alone: any four different cues started together must stay at or below −1 dBFS. In the game, though, effects usually play over the soundtrack. Nothing yet checks what happens when a busy fight lands on top of the loudest music at full music volume. We want a test that plays a piece at the soundtrack's loudness with the music volume at its highest, starts every four-cue combination over it, and fails if any combination peaks above −1 dBFS.

The current headroom tests start four distinct cues from kCueFiles together, render, and compare the peak to kMinusOneDbfs. None of them has music underneath. The library now has music entry points (TembraMusicPlay, TembraMusicSetVolume and the others) and a service step that normally runs on its own thread. The fixture can call these, so a combined case is possible. The thread's timing would make each render hear different samples, which is why TembraServiceManual exists. With it I can drive TembraServiceStep by hand through RenderServiced, which steps before every 50 ms chunk.

The test turns on manual service and sets volume 100. It plays a piece written by WriteMusic at amplitude 0.108, which is the −20 LUFS 441 Hz sine. It first renders a short lead-in and asserts that the music is actually audible: the peak of a 0.3 s render should be near 0.108 × kOutputGain × 32768, within 200. Without that check, a silent music path would let every combination pass trivially. I keep the same four nested loops as the existing test. For each combination I load and set the cues, render 1.5 s serviced, then free memory, so cues do not pile up across iterations while the music keeps running.

Cleanup matters because the library stays loaded across the process. I stop the music, run one more service step so the stop takes effect, and switch manual service off. Otherwise later tests would run with the thread disabled or with music still playing. The failure message names all four cues and the peak in dBFS.